The serial boot loader in the simulator can garble, split or pad its replies, but it cannot imitate a USB serial adapter being pulled out mid-upgrade. Hosts need to be tested for that case, where their port fails partway through a transfer. Add a `--uart-hangup-at BLOCK` option so the simulated serial line dies for good when a given firmware block arrives.

Today the boot loader reads the pseudo-terminal master, and `handleFrame` passes command frames addressed to 0x00 on to `handleBootFrame`, which switches on the subcommand and replies. The only existing faults change the bytes that go back; none ends the connection. To make the host's port really fail, I close both the master and the slave descriptors and don't just stop replying. Going silent would only look like a timeout, which is a different case. So I check in `handleBootFrame` whether the frame is a StartFrame, FileData or EndFrame, whether this pack is `faulty()`, and whether the argument equals `m_options.uartHangUpAt`, which defaults to -1, meaning never. If all hold, it calls a new `hangUp()` and returns without replying.

`hangUp()` deletes the notifier, stops the receive and transmit timers, and clears the received, to-send and buffer data. That way nothing left over is delivered or written to a closed descriptor. It sets both descriptors to -1 and prints a line naming the battery. It is Unix-only, like the pty code. Frames may still be in flight after the hang-up, so `handleFrame` returns early when `m_master` is negative. The option, its header comment and the parsing all need adding. A test should check that the host gets an error at that block and that no reply to that block is sent.